When a native command rejects a page call with a text that comes from the system, such as a path in a non-UTF-8 encoding or a message with an embedded NUL, the page cannot read the error properly. The engine takes the error message as a C string of UTF-8. So invalid bytes can arrive as no text at all, and a NUL cuts the message short. The page should always get a readable string, with the offending bytes replaced by U+FFFD, so users see the error instead of a silent or truncated one.

Today the reply path hands `answer.text.c_str()` straight to `webkit_script_message_reply_return_error_message`. That function reads a NUL-terminated UTF-8 string, which gives two failures. If the rejection holds a byte like 0xF6 from a Latin-1 path, the engine may drop the message, so the page gets no readable text. If it holds a NUL, everything after it is lost. The GTK window test only checks plain ASCII and "é" through `refuse`, so neither case is pinned down.

The fix belongs at the point where the text crosses into the engine. Every ill-formed piece should be repaired and every NUL replaced with U+FFFD there. The existing `to_valid_utf8` keeps NUL as a character, which is right for JSON and other uses. So I'd add a sibling, `to_valid_utf8_without_nul`, in the text helpers rather than change the existing function's meaning. The reply would call the new helper instead of passing raw bytes. Its unit cases should extend the maximal-subpart repair table with a column for the C-string form, plus a case with NULs.

For the window test, I'd let the test's `refuse` command read an optional `with` argument. "bytes" rejects with `no folder /home/j\xF6rg`, and "nul" rejects with `cut\0short`; both need string_view literals so the NUL survives. The page should see `j\uFFFDrg` and `cut\uFFFDshort` as the error string, and `typeof e` should still be "string". The existing plain case must stay unchanged.